The intro sound test is flaky on a loaded machine with a software renderer. It checks the sound server's sink inputs once, exactly one second after the intro window appears. When start-up is slow, the music has not begun yet, and the test fails even though playback works. The check needs to tolerate slow start-up and still verify the stream format.

Right now the test waits for the window and sleeps a fixed 1.0 second. It then runs "pactl list sink-inputs" once and later expects the output to contain "Sample Specification: s16le 2ch 44100Hz". The music is the last thing the intro starts. On a loaded software renderer, start-up can run past that second, so the single snapshot finds no sink input. A longer fixed sleep would only move the race and would slow every run, so I'll poll instead. I sleep 0.1 seconds, rerun pactl, and stop as soon as the output contains "Sample Specification" at all. The loop is capped at 200 tries.

The loop waits for the general marker rather than the exact format string. That way a stream with the wrong spec still stops the wait quickly and makes the expectation fail with the real output. I keep only the stdout string, so the expectation and its failure message use that. The 2-second sleep before Escape and the recording checks stay the same. This matches the retry added to the sound-server-killed test, which now polls screenshots and measures the audio thread's CPU as a share of elapsed time.